When the daemon is holding as many clients as it is allowed to, a connection still waiting in a listener's backlog makes every event wait return at once. The engine polls the listener, finds there is no room to accept, and loops again, so it burns a whole processor while it is full. A full daemon should instead sleep until a client leaves, let new connections sit in the backlog, and start accepting again as soon as there is room. That keeps the host usable under load and lets the daemon recover cleanly once clients go away.

At the top of `do_accept` the budget is computed as `s->max_clients - s->clients`, capped at `ACCEPT_BUDGET`, and the function returns when the budget is zero or less. The listener stays in the epoll set with `INTEREST_INPUT`. Readiness is level-triggered, so a pending connection in the backlog keeps reporting readable. Each `sockets_checkevents` call therefore returns immediately, hits the same early return, and the engine spins for as long as it is full.

The fix is to take the listener out of the wait while there is no room, and to put it back when a client socket closes. When the budget runs out I set its interest to `INTEREST_NONE` and record the engine and listener descriptor in a small fixed table. I size the table to 16, which is meant to match the most listen addresses there can be. If the table is ever full, the listener simply stays registered, and that is no worse than today. I keep the table separate and do not flag the item in `s->items`, because the resume has to happen in `sockets_close` after the entry has been cleared with `*e = {}`. By then it is easiest to walk a short list of paused listeners. I considered edge-triggered epoll, but it would change the accept loop's contract for every listener and risk missed wakeups when the budget stops partway through. Plain timed polling would not fix the spin.

In `sockets_close`, when anything is paused, the resume pass runs after `s->clients` has been decremented. For entries that belong to this engine, it re-arms each listener with `INTEREST_INPUT` if a client may now be accepted. Two edge cases need care. First, the descriptor being closed may itself be a paused listener; that entry has to be dropped and not re-armed, and that must happen even when there is still no room. Second, the recorded descriptor may have been reused for something else, so I only re-arm it if its op is still `SOCK_OP_LISTEN`. Entries are removed by swapping the last one into place without advancing the index, which keeps the loop short. Several engines may share the table, hence the check on `p.s`.

The engine test for the client limit should show that one `sockets_checkevents(&s, 200)` actually waits, close to the full timeout, while a connection is in the backlog. After the accepted client closes, the next call should accept the waiting one. A process-level capacity test should hold more connections than the descriptor limit allows. It should check that the daemon's CPU time barely grows while it is full, and that it serves requests again once the connections are released.